The bus monitor decides for itself whether each reply on the line is sound, using its own byte parsing, while the command line relies on the sensor protocol's strict checks. The two can disagree about the same traffic. I want the monitor to judge every request-and-reply pair it sees with that same strict checking, deciding from the request alone what reply to expect. This has to cover input-register reads, the any-address read, writes, address changes, and functions the sensor does not speak. The monitor should keep showing register values with their start register.

Today the protocol header can only build an expectation from a Frame the program made itself, through expectRead, expectEcho, expectAddressChange and expectAddressRead. Expectation records the register count but not the first register. ReplyKind has no place for a function the sensor does not speak. The monitor therefore keeps its own copy of the rules: function constants, byteAt and wordAt, and per-register formatting. The header also exports crcOf. The tests use it, but the shared crc16 probably does the same job, so crcOf can go.

I'll add an entry point that takes a request as raw bytes from the line. It copies up to 8 bytes into a Frame. A request shorter than 6 bytes, or one with an unknown function, becomes a new Other kind. Functions 3 and 4 become reads, with anyAddress set when the request goes to ADDRESS_READ_DEVICE. A function-6 write to REG_ADDRESS expects the address change, and any other function-6 write expects an echo. I'll record start in expectRead so the monitor can label the values it decodes. For Other, replyLength stays 0 except for the 5-byte exception. checkReply then treats the whole buffer, once it holds at least 4 bytes, as the reply, and checks only CRC, address and function. The monitor turns each ReplyStatus into its own Status. A BadByteCount counts as incomplete, and Long counts as a CRC error.

I won't fold the window's lenient decoding or the simulator's framing into this. The window deliberately shows what the bytes say, and the simulator has to check this code rather than share its mistakes. A comment at the top of the header should say that. The tests should pin down the following: that a read sent to 250 gets anyAddress, that the address change and the echo are told apart, and the function-4 length and start. They should also check a function-16 reply judged whole, a reply with the wrong byte count, a wrong short-form address, and replies from address 0.